Today the VST3 view refuses every onSize, and the test host frame records a resizeView request, grants it, and never calls onSize back. Real hosts resize the plug-in view with onSize after a resize request, either inside resizeView or on a later round of their run loop. The test frame should act like such a host in both ways, so the editor's resize and content-scale handling can be tested the way hosts actually drive it.

Right now HostFrame::resizeView only pushes the request onto resizeRequests and answers kResultTrue. Nothing ever reaches the view's onSize. That was fine while the view turned down every host size. Now onSize is going to take the size the editor asked for and resize the window, and RequestHostResize will answer true when the host resizes the window in return. So the frame has to make that call, or the tests can't tell whether the window follows the host's onSize. Hosts differ on timing. Some call onSize inside resizeView, others on a later run-loop round. I'll add a public Sizing setting with Inside and Later. Inside is the default, so existing tests keep the synchronous path. With Later, the frame queues the view and size in a private list and drains it at the start of RunOnce.

There are a few edge cases. A queued view might be released before the loop runs, so the frame takes a reference with addRef when it queues and drops it with release after onSize. The queue is swapped out before it is drained, because onSize can trigger a new resizeView and add to the same list. The frame also records each onSize answer and the view's getSize result inside resizeView, before onSize runs. That lets tests pin down that getSize already reports the requested size at that point. The .cpp file needs <utility> for std::exchange and the header needs it for std::pair.